The header of the report's line-format interpreter describes the notation in one dense paragraph. Anyone writing a new report statement, such as a termination message that mixes literals, E fields and text, has to guess how columns count, when a leading 0 is kept or dropped, how three-digit exponents print, where a line stops when values run out, and what a wrong value kind or a missing stream does. The header should fully specify the notation and these behaviours. Tests should also be able to see the parsed form of a format and whether repeated formats are parsed only once.

Today the top-of-file comment lists the items (literal, n("c"), nX, /, Iw, Aw, A, Fw.d, Ew.d, Ew.dF, k<field>, k(items)) and states a few rules in one run-on paragraph: a line ends at the first field without a value, extra values restart at the last top-level group, nX trailing blanks are never written, too-wide fields print asterisks, NaN and infinities have fixed spellings, negative zero prints as zero, and E fields round ties away from zero. Several questions a caller faces are left open. I want the header to be the specification a caller reads before writing a format, so I am rewriting it as a per-item reference followed by the binding rules.

The points that need pinning down are the ones a reader cannot infer. Fw.d keeps a single 0 before the point below magnitude 1 and drops it only when the field would otherwise overflow, so F5.4 of 0.5 gives ".5000". Ew.d exponents of magnitude 100 to 999 drop the letter, as in 2.500-120. The fraction form keeps its 0 except to avoid overflow. A negative value that rounds to zero keeps its sign, which is different from -0.0 printing as 0. For binding, I spell out that literals, blanks and / before the first unfilled field are still processed, so "I1,/,I1" with one value writes the value line and an empty line. When there is no top-level group, reversion starts from the beginning of the format, and a format with no value fields writes all its items. Wrong value kinds and malformed formats throw std::invalid_argument. That is a programming fault, not an input condition, and callers should not catch it as one. I also note how the form-feed line is written, as A1 of a one-character text built from constants::ff.

On the write side, I add a comment to Report::write. With no stream, the text is still rendered, so a faulty format fails the same way in every run, and then it is dropped. If the stream is left in a failed state by the write, std::ios_base::failure is thrown. The implementation probably needs a look to confirm it matches on both points. attach gets a remark that the caller owns the stream and flushes it. I add a std::string line_ member as a rendering buffer reused across writes, so each statement does not allocate a fresh string.

For testability, I move parsed() to the public section and add cachedFormats(), which returns the cache size. The alternative is a friend declaration for a test fixture, but that ties the header to test code, and the parsed form is a reasonable thing to expose read-only anyway.

FmtList::add currently takes a FmtValue by value and pushes it. I turn it into a forwarding template that emplaces into the vector, so an int, double, text or FText builds the variant in place without a temporary. That needs <utility> for std::forward. The initializer-list constructor stays as it is.

Tests should check each documented example: F5.4 of 0.5 gives ".5000", E12.4F of 0.52 gives "  0.5200E+00", a three-digit exponent prints without the letter, "-0.0000" appears in F8.4 for a small negative value, and "I1,/,I1" with one value gives two lines. They should also check that extra values reuse the last top-level group with its count, that a wrong value kind throws invalid_argument, and that writing the same format twice leaves cachedFormats() at one.